Opening a document or URL on Linux starts a helper program through a PATH lookup. That lookup currently honours every PATH entry, including empty, "." or other relative entries, so a same-named file in whatever folder the app runs from can be started instead of the real helper. The helper also inherits every descriptor the host left inheritable. Only absolute PATH folders should be searched, with a sensible standard list when PATH offers none, and the helper should see that same folder list. It should receive only its standard streams.

Today spawnDetached hands the bare program name to posix_spawnp together with environ. posix_spawnp does its own search of PATH, and under the usual rules an empty entry or a relative one such as "." or "bin" is resolved against the current working folder. Our process's working folder is whatever the user launched from, so "xdg-open" can resolve to a file sitting there. The child also gets our PATH unchanged, so an opener that is a shell script repeats the same lookup for its own helpers. Separately, SpawnSetup only points descriptors 0 to 2 at /dev/null. Anything above 2 that was opened without close-on-exec leaks into the detached child.

I want to do the lookup myself rather than keep posix_spawnp with a rewritten environment. posix_spawnp searches the PATH of the calling process, not the one passed in envp, so changing only what the child sees would not change how we pick the program. So I split PATH on ':' and keep only the entries that start with '/', in order. If nothing survives, because PATH is unset, empty or all relative, I fall back to /usr/local/bin, /usr/bin and /bin. The splitting goes into programSearchFolders, which takes a const char* so a null getenv result is handled there. It sits outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header. For a name without a slash I take the first folder where folder + "/" + program is a regular, executable file and call posix_spawn on that full path. If no folder has it, I return nullopt without spawning. A program that already contains a slash is passed through as given. The stat/S_ISREG/access check already exists in executableAt, so I move it into isExecutableFile and use it in both places.

For the child I copy environ, drop every entry starting with "PATH=", and append a PATH rebuilt from the same folder list. The vector only holds pointers. searchPath has to stay alive until posix_spawn returns, which it does because it is a local in the same scope. For descriptors I add posix_spawn_file_actions_addclosefrom_np(3) after the three /dev/null opens and fold its result into okay_. That function is a glibc extension, so the supported toolchains still need a check.

Edge cases for the splitter: a leading, trailing or doubled colon makes an empty entry, which is skipped. The last piece comes from std::min against npos, so a PATH with no colon still produces its one entry. Trailing slashes in a folder are kept as they are. A single "/" yields "//program", which still resolves.

Tests should pin down programSearchFolders. Null or "" should give the three defaults. A PATH such as ".:relative::" should also give the defaults. A PATH mixing absolute and relative entries should keep the absolute ones in their original order. At the spawn level, an unknown program name should give nullopt, and a known one should still start.